Pages served with a strict Content-Security-Policy reject the inline script and style that the generated code block relies on, so the banner breaks there. The options page should let a user pick markup that works without script under such a policy.

The options page builds one checkbox per entry of the page-option table: hidpi, fixed and noPrint, each bound to a PageOptions member. The boxes are stacked 13 dialog units apart, starting at the "Page options" label at y 180, under the code box, which runs from y 84 with a height of 90. The CLI is getting a --static option backed by a new PageOptions::staticMarkup. To expose it in the GUI I add one more entry to the table, so the loop creates and places the box with no further code. Its label should say what it is for: pages with a Content-Security-Policy.

The fourth box needs 13 more units of height. I take them from the code box, 90 down to 77, and move the label and the first box up from 180 to 167, so the page's overall size stays the same. The label text has to fit the 190-unit-wide box. A test should check that the new box exists, that toggling it sets staticMarkup, and that no box overlaps the code box or runs off the bottom edge of the page.